Tests read a global flag, g_EmulationRunning, to learn whether emulation is on. Fixtures have to reset it by hand around every test. The window should report its own emulation state instead, so tests check the real state and cannot leak it between tests.

Right now the real-library scan test, the editor end-to-end test and the configuration-file tests all check g_EmulationRunning after calling mnuEmulation_Click, cmdNewRedirect_Click, mnuRemove_Click or a refused load. The fixture clears the flag in SetUp and again in TearDown. That only works because the state lives in a process-wide variable, not in the frmMain that owns it. I am giving frmMain a const accessor, emulationRunning(), that returns emulation_.isRunning(). The tests then ask the window they built. The fixture's manual resets go away, because a new window starts from its own state.

I prefer this to keeping the global and syncing it. A mirrored flag can drift from what emulation_ actually does. I still need to check whether any other code reads or writes g_EmulationRunning before it can be dropped. The tests should keep pinning the same behaviour: running after the first toggle, stopped after the second or after removing the last redirect, and never started when the library refuses a configuration file.